The drum classifier has no way to tell a single one-shot from a recording. A loop of four kick strokes in the first second, or a held organ-like tone, reaches the classifier looking like one drum hit and gets a drum name. The sound features also cannot distinguish the bright strike of a hit from the body that rings after it. The features should say how many strong attacks a sound has, how long it stays loud, and how bright its opening is. A recording with several hits should be named "other", not a drum.

Today the features describe one attack: attack time, decay rate, temporal centroid, and duration (the whole file, as the existing decaying-sine test shows). There is one spectral centroid, tailCentroidHz, taken from the body spectrum. None of these count repeated strokes. A loop whose strokes each decay fast looks much like one fast-decaying drum, and a sustained tone is not marked as sustained. The strike spectrum is already computed next to the body spectrum but only has the body folded into it, so its own centroid is lost.

I am adding three values. hitCount counts attacks on the smoothed RMS envelope: a rise of 12 dB (×4) above the quietest level since the last hit died down by 12 dB, and only within 20 dB of the loudest block, so quiet ripples in a ringing tail do not count. loudSeconds counts every block above peak × 0.1, wherever it falls. This is not the span from the peak to the last loud block, so a loop's gaps are excluded and a held tone scores about the whole analysed second. strikeCentroidHz comes from the existing strike spectrum. Because toValues grows, numValues goes from 14 + numBands to 17 + numBands and blobVersion goes to 2, so stored version 1 blobs are rejected. The classifier's static_assert against the model's numFeatures will fire until the model is refitted on the new layout. The classifier should also return "other" with probability 1 when hitCount reaches the recording threshold, without trusting the model for that case.

The tests should pin down these points. The decaying sine has exactly one hit and about 0.384 s loud. Four strokes 250 ms apart, with the last at −12 dB, still count as four, since that stroke stays within the 20 dB floor. A held tone counts as one hit with about 1.0 s loud, while the strokes stay under 0.4 s. A 30 ms noise click over a 100 Hz body gives a strike centroid above 2 kHz and a tail centroid below 200 Hz. A repeated kick is classified as "other" with probability 1.